The too-long check on leaving an input counts invisible characters that pasted text often carries at its ends, such as zero-width spaces and byte-order marks. Text that fits the byte limit can then be refused with a "too long" warning. Such blanks should not count toward the limit.

Today `LeaveCheckGuard::tooLong` measures `values::gbkSize(input.trimmed())` against `maxBytes`. `QString::trimmed` removes only what Qt treats as whitespace. Format characters like U+200B and U+FEFF are not whitespace to Qt, so they survive the trim and add to the GBK byte count. A user who pastes five CJK characters wrapped in such marks can be refused at a limit of 10 even though the visible text fits. I want one shared trimming rule for every kind of blank, so I plan to put it in a `values/Blanks.h` helper, `trimBlanks`, and call that instead of `trimmed()`. Adding special cases in the guard itself would be the local alternative, but the helper can probably be reused by other input checks.

The tests belong next to the existing guard test in `TestSharedInputs` and should pin both sides of the boundary. Five CJK characters with a zero-width space in front and an ideographic space plus BOM behind should not be too long at 10. Six characters between a zero-width space and a BOM should be too long. This relies on these characters probably being two GBK bytes each, which I should confirm against `gbkSize`. Whether blanks in the middle of the text should also be ignored still needs a decision. These tests only cover the ends.